Spooling a large page into memory gets slow and needs a lot of memory. Each page's text sits in one growing string, so appending repeatedly reallocates and copies everything already written. Large pages should spool without recopying earlier text, and the page file written out must stay byte-for-byte the same.

Today PageSpool::Page keeps its text as one std::string. Each stroke appends to it, so once capacity runs out the string reallocates and copies the whole page. On a big page that costs repeated copying, and the old and new buffers briefly exist together. I plan to hold the text as a vector of strings, each about kBlock bytes (1 << 20). New text goes into the last block, and a fresh block starts when that one is full, so finished blocks are never moved or copied. The vector itself still reallocates, but that only moves small string handles. I prefer this to guessing a size and calling reserve, because page size isn't known in advance. I also prefer it to a deque of chars, which makes writing the text out more awkward.

The append code in PageSpool still needs checking. It should probably start a new block when the current one would pass kBlock, and should not grow a block past that. It also has to work for the first append, when the vector is empty. PageWriter::writePage now writes the blocks in order and then releases them by swapping with an empty vector. Any other reader of Page::text, or any place that checks it for emptiness, needs a look. A test should write pages bigger than one block, and ones that end exactly at a block boundary, and check that the output matches text produced in one piece.